The meta-caps construction tests check thrown errors against the product's own origin and revision constants. If one of those texts is wrong, the test reads the same wrong text and still passes. The revision checks also compare pointers rather than text, so they only pass while the error hands back the exact same table entry. I want these tests to pin the exact origin and revision wording on their own, independent of the production constants, and to compare by content. A misspelled origin or a stale revision line should then fail.

Today the helper ConstructionFailure catches an HT_Error, copies code, origin, item and contexts into a Failure, and checks e.revision() against zv::kRevisionDefinition. The individual tests do the same for origins. The locale-text, module-path and property-file cases compare f->origin with zv::kOriginInitMetaCaps or zv::kOriginDefinition. The unreadable-property-file test checks the added context against zv::kOriginInitMetaCaps. The allocation-failure walk builds its def, meta, caps and cfg strings from the zv:: origin constants and picks the expected revision from the zv:: revision constants.

That gives two weaknesses. The first is that every expectation comes from the code under test. If zv::kOriginInitMetaCaps held a typo, or a revision line was not updated, the thrown error and the expectation would change together and nothing would fail. The second is that e.revision() returns a pointer, and comparing it with EXPECT_EQ against another pointer tests identity, not text. It passes only while the error keeps the very same static pointer. A copy, a rebuilt table or an identical literal stored elsewhere would fail even with correct text. The same pointer holding the wrong text would also slip past.

So the expectations need their own source: fixed texts that the tests spell out independently, kept in a shared test header because several suites need them. The error tests, the objects tests and this file all compare origins and revisions. I will include "thrown_texts.h" and switch every zv:: origin and revision reference here to the zvtest:: equivalents. I will not use literals inline in each test. The same strings recur across many cases in this file and in the others, and one test-side definition keeps them consistent without borrowing the product's.

Revision checks become content comparisons. In ConstructionFailure I wrap e.revision() in std::u16string before comparing. In the allocation walk I first pick the expected revision into a const char16_t* from the origin: capabilities maps to kRevisionCapabilities, configuration to kRevisionConfiguration, anything else to kRevisionDefinition. Then I compare std::u16string(e.revision()) with it. Wrapping the actual side makes the comparison go through string equality even though the expected side stays a plain pointer. The origin comparisons already go through std::u16string fields such as f->origin, s.origin and the def/meta/caps/cfg locals, so those only need the constant swapped. For the ternary to still yield a const char16_t*, the zvtest revision constants probably need to be char16_t arrays or pointers. I still need to check that in the header.

Edge cases: the first allocation step expects no failure and carries empty strings, and it stays as it is. The "missing" property-file case expects origin kOriginInitMetaCaps with item u"DRC File". "No directory node" expects kOriginDefinition with u"pIter". Those pairings must survive the swap unchanged. The Case struct's origin field must still accept the zvtest values, which is worth checking against its declared type. The other test files change in the same way, and where they used zv::ThisBuild() or a BuildRecord for message texts, they will use the literal expected wording.

A test should now pin the literal origin of each construction failure, the revision line of the source that threw it, and the context string added on rethrow. All of these are compared as text, so a wrong or stale string in the product fails, and pointer identity no longer matters.